When a very large negative count is passed where a range length is computed, the call fails with an OverflowError instead of yielding an empty range. Any negative count, however big, should give zero iterations. Counts that are genuinely too big to iterate should fail with a clear message.

Right now `range_length` converts the argument with `PyNumber_Index` and then calls `PyLong_AsSsize_t`. Any value outside the `Py_ssize_t` range raises OverflowError, including huge negative ones, even though the code already clamps ordinary negative values to 0. Huge negatives should behave like every other negative: an empty range.

I'll switch to `PyLong_AsLongLongAndOverflow`, which reports the direction of overflow without raising. Negative overflow or a negative `len` returns 0. Positive overflow returns -1 with an OverflowError whose message is "count too large to iterate over". So does a value above `PY_SSIZE_T_MAX`, which matters on platforms where `long long` is wider than `Py_ssize_t`. Otherwise I cast to `Py_ssize_t`. The existing check for -1 plus `PyErr_Occurred` stays, for real conversion failures.

Tests should cover four things. A value like -(2**100) should iterate zero times and raise nothing. A value like 2**100 should raise OverflowError with that message. Plain negatives and small positives should keep their current behaviour. A non-index argument should still raise TypeError from `PyNumber_Index`.